In the chart wizard, a name typed into the data-file or definition-file box is always joined onto the folder shown above the box. As a result, a full path like "/data/x.csv" or a home-relative path like "~/charts/x.vrd" points to the wrong file. Typed absolute and "~/" paths should be taken as the user means them.

Today the wizard's step-one code builds both paths with JoinFolder(folderLabels_[i], nameBoxes_[i]). That join is blind, so whatever the user types is placed under the displayed folder. I want a single helper, next to AssignWRLExtension and WithExtensionIfNone, that turns a folder and a name box into the path the box stands for. It returns an empty box as "" so FileExist still reports "No data file has been specified". A name starting with '/' comes back as typed. A "~/" name is joined onto $HOME. Anything else keeps the old JoinFolder behaviour.

If HOME is unset or empty, I fall back to joining with the folder rather than inventing a home folder. A bare "~" or "~user" is not expanded. The step-one code then calls this helper for both boxes. Tests should cover an empty name, an absolute name, "~/x" with HOME set and unset, and a plain relative name.